The observation-output routine `qmr::outpro` takes the whole simulation state object, although it only needs the I/O streams, the mesh, the clock, the level data and the observation settings. That hides its real dependencies and makes it hard to call or test on its own. It should take only what it uses, and its printed rows must stay exactly the same.

Today `outpro` receives the full state by reference, and the tests call it as `qmr::outpro(*s)`. From the way the tests set things up, it reads `clock.its`, `clock.ttime` and `obs.nobs`, and writes a row to `io.graphic`. It probably also reads `mesh` and `lev` for node values. Passing the whole aggregate makes every caller depend on everything and hides which parts the routine touches. I am changing the signature to take `io`, `mesh`, `clock`, `lev` and `obs` as separate references, in that order. I am not inventing a smaller wrapper struct, because these members already exist as separate pieces of state and can be passed directly.

The body should only need mechanical edits, swapping `s.io` for `io` and so on. The declaration needs updating too, along with every production call site, which I still need to find. The existing tests stay as they are apart from the call: the observation row with its single-precision rounding, the row with no observation nodes, and the zero and negative `ttime` cases. They should pass unchanged, which shows the formatting did not move. Whether `obs` and `mesh` can be const references is something I still need to check.